The daemon options on the service page are described in many places that must agree. Each tick box's handler hard-codes which controls it enables and which default it puts back. The proxy, proxy-authentication and custom-parameter boxes carry their own special ordering. The same list of controls is written out again for argument building, locking while running, field heights, keyboard order and saving preferences. Adding or changing an option means editing all of these, and they can drift apart. I want each option described once, so that every part of the window follows it, while the visible behaviour stays as it is today.

Today every box handler in the window controller spells out its own rule. CheckPorta_Action enables FieldPorta and, when unticked, writes "2000" back. The address and max-connections handlers do the same with "0.0.0.0" and "5". CheckIdentificazione_Action enables the field and the menu and, when unticked, sets the menu back to row 0, relying on the menu's Change rule to copy row 0 into the field. CheckProxy_Action enables the proxy fields and the auth box, then either disables the credentials or re-applies the auth box's own value. CheckCustomParam_Action holds a literal list of twenty widgets to disable, and on the way back re-enables seven boxes and re-applies each value, putting the proxy box after the auth box so it decides last.

The trouble is that this knowledge is repeated. buildControls seeds the fields from constants like kDefaultPort, while the handlers use string literals for the same defaults. daemonOptions and proxySettings read every widget by hand. showRunningDisplay and showStoppedDisplay deactivate a hand-written list. layOutPages sets heights on another list and builds the tab order from a third. writePreferences names every entry one by one. Each list is a place for an option to go missing.

I mean to describe the options once: key, section, kind (flag, inverted flag, text, text with a default), the box, the controls under it, and the default. Everything else then reads from that one place. Each handler shrinks to a single call keyed by its preference key, followOptionBox(PrefKey::Port) and so on. The identity menu's Change handler becomes a companion call that copies the chosen row into the field. I considered only sharing the default constants between buildControls and the handlers. That would fix the literals, but the proxy and custom-parameter ordering and all the widget lists would still be duplicated, so I am not taking it. Reading the widgets into one options value also lets daemonArguments, the supervisor's window.options and the updater's proxy source all draw on the same data.

Some edge cases have to survive. Unticking identity must put the "no identity" text back even when row 0 is already selected, so the rule must write the field itself rather than wait for a menu change. The credentials depend on two boxes: they are enabled only when both proxy and proxy auth are ticked. Custom parameters override every other option control, and unticking it must restore each box's own state instead of enabling everything. The log format box only enables its menu and resets nothing. Because the fields no longer get their text in buildControls, setting up the option controls must run after buildControls in the constructor, and before layOutPages, which still needs the controls.

Other code moves with this. The argument builder now takes the whole options value. The running and stopped displays call one lock and unlock routine. Field heights come from one shared constant, which BottoneParametri also uses. The keyboard order should probably come from the description too. writePreferences loops over the rows of each section, keeping the inverted flag for the update-check entry. The description's order has to match the entry order the file uses today so saved files stay the same; that still needs a careful look.

Tests should pin down a few things. Unticking port, address or max connections restores each default. Unticking identity puts row 0's text in the field, and picking a row copies it. Ticking the proxy box again restores the credentials to match the auth box. Custom parameters disable every other control and then bring back each box's prior state. Built daemon arguments and written preference files should match their previous output for the same settings.